The game tests that handle the progress file each carry their own setup boilerplate. Some make a temp directory, change into it, point XDG_DATA_HOME at a data folder and restore the old working directory by hand at the end. If an assertion fails early, that restore never runs. Several test files also write and read whole files with their own inline ofstream and ifstream code, and some define a private copy of a file-writing helper. I want these tests to share the existing shared fixture and one shared pair of whole-file read and write helpers, so each test shows only what it checks.

At present the garbage progress-file test is a plain TEST. It makes a TempDir, saves the current path, changes into the temp folder and sets XDG_DATA_HOME to a "data" folder inside it. At the very end it changes the working directory back. The killed-save test does the same dance around its own Media folder. Because the restore is the last statement, any failed ASSERT inside the 50-attempt loop returns early and leaves the process sitting in a temp directory, probably one that TempDir then deletes, and later tests run from there. The shared game fixture header already describes a fixture that provides a Media folder as the current directory and a data folder of its own, which is exactly this setup, so the duplication is needless.

I'll alias GarbageProgressFile to ProgressFolderTest and turn the test into TEST_F, dropping the manual cwd and env handling. The fixture probably restores the directory in teardown, which I still need to check. The test writes game::kProgressFile by relative name, so it depends on the fixture's current directory being the folder where load_progress looks. ProgressSaveKilled gets the same treatment and uses media() in place of its local path.

For file I/O, the fixture source already has a write_file in an anonymous namespace, and another test file defines an identical private one. Rather than add a third copy, I'll move write_file out of the anonymous namespace, declare it in the fixture header next to read_file, and delete the private duplicate. The ofstream one-liners in the puzzle test and the istreambuf_iterator read then become write_file and read_file calls. GameFolder::read_media can simply call read_file. After that, the fstream, sstream and temp_dir includes go unused in these test files and can be removed. A stray sys/file.h include in whole_file_write also looks unneeded and can go, if it builds without it.

One subtlety is behaviour. The old inline writes used binary mode, and write_file also opens with std::ios::binary, so the garbage bytes, including NULs from random_bytes, still land exactly as before. read_file returns "" when the file cannot be read. That is fine here, because the digits check would then fail on size rather than crash.

The tests should pin down the same things as before. Garbage progress reads as a whole digit from 0 to 9 for rounds 0 through 50. A save rewrites 51 digits matching progress(r). A killed save never leaves moredata.txt.new behind. The refactor should change none of that. It only makes the setup shared and the cleanup reliable.